Today a file name like "Message05 sale.bmp", used while Korean is in use, is taken as message kind 54 because it begins with a built-in English message name. The same happens to Korean names under English. The file should be recognised by its extension. A built-in language's message name should count only when it is the whole text. The language in use should keep matching by prefix. Users name their pictures freely, and such files are scheduled as the wrong kind.

Rules 1 and 2 of ContentKindRecognizer run through the name sets from ContentKindNameSets: first the language in use, then built-in Korean, then built-in English. Each set matches kinds 50-99 by prefix, so any built-in message name at the start of the text wins over the extension rule. The other places that walk ContentKindNameSets share this: SplitKindPrefix/SplitBy, PreviewRowOfGrid and RowScreenKind. I want one shared predicate, NamesMessageKind. It takes the set's index. For kLanguageInUseNames it keeps the prefix test. For the other sets it compares the right-trimmed text with the kind name, ignoring letter case.

Information kinds 20-49 keep their "name-" prefix in every set. In SplitBy, a built-in set must not strip a "-" prefix for kinds 50-99. RowScreenKind should strip a message prefix only for the language in use. Empty or blank kind names still match nothing. The header comment should state the whole-text rule. Tests should cover "Message05 sale.bmp" → 3, "MESSAGE12  " → 61, "Message05-x.jpg" → 3, the Korean counterparts under English, and own-language prefixes still working.